Before quenmap converts a file in either direction, it copies the whole input file into memory. For large inputs this costs time and doubles the memory needed. The input should be read straight from the operating system's mapping of the file whenever that is possible, falling back to today's copy otherwise. Conversion results must not change, including seeking and empty files.

Today MemoryInputBuffer owns a std::string and sets its get area over that string. runQuenmap fills the string with readWhole, using fileSize as a size hint, then wraps the buffer in an istream. The conversions only read and seek, so the copy is not needed when the file can be mapped. To allow that, the buffer must stop owning its bytes. It should take a begin pointer and a size instead. setg wants a char*, so I cast away const and note that the get area is only read. A new InputFile owns either a platform::mapWholeFile mapping or a fallback copy, plus the buffer and the istream, and unmaps in its destructor. Member order matters here: mapping_ first, then copy_, buffer_, stream_, because each initializer depends on the one before. fileSize moves into this file so the fallback keeps its size hint.

The callers in runQuenmap must change to build an InputFile and pass stream(). They close the ifstream after that, which is fine once the bytes are mapped or copied. The existing buffer tests need the new constructor. New tests should check that a file of about 300 KB reads back byte for byte and seeks to an offset. They should also check that an empty file gives an immediate eof with mapped() false, so mapWholeFile probably refuses empty files. That still needs a look.